When the host automates or changes a parameter, the plugin's preset manager never learns about it. The preset is not marked as edited and related state goes stale. Host-driven parameter changes should reach the preset manager the same way edits made in the plugin's own UI do.

Today notifyListenersOfHostChanges runs on the main thread. For each slot whose changedByHost flag it clears, it sends the parameter's current value to that parameter's listeners, inside a ScopedEchoSuppression. The raw value was already written on the audio thread. So when the parameter tree looks at it later, it sees no difference from what it stored and probably fires no callback. The preset manager listens to the tree, so it misses every host edit. Making the tree detect the change would mean touching how values are stored. I'd rather call the preset manager's parameterChanged directly from here, when the processor is a TemolanAudioProcessor and its presetManager exists. I pass the parameter ID and the denormalised value from convertFrom0to1(getValue()).

A dynamic_cast that fails, or a null presetManager, simply skips the call. I also restructure the loop with an early continue to keep it readable. A test should automate a parameter from the host side, run notifyListenersOfHostChanges, and check that the preset manager reports the settings as modified with the real-range value. It should also check that slots without the host flag trigger nothing. I still need to confirm that parameterChanged is fine to call from the main thread, and that the echo suppression doesn't interfere with it.